When a large file is written and then flushed, the closing fsync has to push every buffered byte to disk in one go, so it can stall for a long time. The written data should reach the disk gradually while writing goes on, so that the final flush has little left to wait for. Durability must stay exactly as it is now.

Right now the writer's Write loops over `write` until the buffer is drained and returns. Nothing reaches the disk until Sync calls `fsync`, which then has to flush everything buffered for the file at once. For a big file that makes the flush one long stall. I want writeback to start during the writes, but I don't want Write to wait on it. Calling `fsync` or `fdatasync` partway through would block and repeat work. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback and returns without waiting. I guard it with `__linux__` and the flag's macro, so other platforms behave as they do today.

I'll keep two counters: `written_` moves forward with each successful write, and `sent_` marks the end of the range already handed to the kernel. Once 4 MiB or more is pending I submit the range [sent_, written_) and move `sent_` up to match. The call is advice only, so I ignore its return value. Any real error still shows up at `fsync`. The offsets assume the file is written sequentially from zero, which probably holds for this writer, but that needs checking. A test should show that Write and Sync results, errors included, are unchanged and that the file contents match.